The quick whole-file check that decides whether a buffer holds only plain text (printable ASCII plus tab, CR and LF) is on the path for every file we read, so its throughput matters for large inputs. It currently handles the data sixteen bytes at a time with a fair amount of work per block. It should get through long buffers faster while giving exactly the same answer for every byte value, at every position and for every length, including the short tail. The tests should prove that equivalence over all 256 byte values rather than a handful of samples.

Today JenProstyText loads sixteen bytes into a vector. It subtracts 20h and compares the result, unsigned, against 7Fh−20h to find bytes below 20h or from 7Fh up. It then clears the lanes holding CR, LF or tab, using three separate equality tests, and ORs the result into one accumulator. After the loop it checks the accumulator as two 64-bit words, and a scalar loop handles the remainder. That is correct, but it costs a subtract, a compare, three equality tests, three ORs and an and-not per sixteen bytes. Every iteration also feeds the same accumulator, so the loop is one dependency chain.

I want fewer operations per block and more independent work per iteration. For the range test I add one and compare as signed bytes against 21h. Bytes 0..1Fh become 1..20h, 7Fh becomes −128, and 80h..FFh wrap to negative values or zero, so all of them land below 21h. The printable bytes 20h..7Eh become 21h..7Fh and stay out. For the allowed line ends, tab (09h) and CR (0Dh) differ only in bit 2, so testing (b | 4) against 0Dh catches exactly those two. LF still needs its own test. I put this in a lambda and apply it to four sixteen-byte vectors per 64-byte step, ORing them before they reach the accumulator. A sixteen-byte loop then covers what is left above sixteen bytes, and the existing scalar loop handles the rest. The final word check becomes a single OR of the two halves.

The bit tricks are easy to get subtly wrong, especially at 7Fh, 80h, 0Ch and 0Eh, so the test should go through all 256 byte values, not a few samples. Each value should sit at positions that fall in the 64-byte blocks, on their edges (15, 16, 47, 63, 64, 127, 128), and in the sixteen-byte loop. That needs a text of at least 150 bytes. The test should also expect true for allowed bytes, not just false for the rest. Checking every prefix length keeps the boundaries between the three loops covered.